When two flour or grain particles touch through a thin neck, every analysis counts them as a single particle. That one particle has the wrong size, and the total count comes out too low. I want an opt-in `--separate` switch that cuts such touching particles apart. It should work for `flour`, `grain`, `batch flour`, `batch grain` and `contours`. Each cut should be drawn in a distinct colour in the pictures the command writes, so the user can see where the split happened. Without the switch, results must stay exactly as they are today.

Right now the CLI analyses find connected regions, and every region becomes one row in the particle table. Two discs joined by a 2-px bridge form a single connected region, so `flour`, `grain` and the `batch` variants each report one particle. That is correct for the region, but it is not what a user sieving flour wants. Nothing in the current pipeline tries to split a region at a narrow waist, so the fix has to add a real separation step rather than adjust any threshold.

I plan to put the splitting logic in its own analysis unit, `analysis/particle_separation.h`. It will expose the cut colour as a constant, `kCutColour`, which the drawing code and the tests can share. I don't want to fold separation into each analysis separately. Flour works on a 1-bit picture and grain on a 24-bit picture, and `contours` also needs the option, so one shared step that cuts the mask before measuring keeps the behaviour consistent across all of them. Making it opt-in via `--separate` is deliberate. Any split is a guess, and existing results and batch outputs must not change. The option parsing for each subcommand, including the `batch` forms, probably needs a look to make sure the flag is accepted in the same position.

The test fixture uses two discs of radius 10.02 centred at x=20 and x=40, with y centred at 20.5. That gives a narrow neck between them. Each command must produce one data row without the flag and two with it. Rows are counted as stdout newlines minus one, for the header. For the grain case I pass `--min 0` so the size filter can't hide either half. For the commands that write images, the test loads `length.bmp` and looks for at least one pixel of `kCutColour` in the band where x runs from 25 to 34 and y from 10 to 29. That band is where the neck lies, so a cut drawn there shows that the split actually landed at the waist and not somewhere arbitrary.

`contours` with `--separate` only has to succeed for now. Cut placement there is probably covered better by the separation unit's own tests. The edge case I care about most is that separation never turns one ordinary disc into two. The unflagged runs in the same loop guard against the default changing. A lone-disc check probably belongs with the separation unit's own tests.